The daemon cannot run cleanly as a systemd service. Without foreground mode it always forks itself into the background. It always creates its own socket under the home directory, and it removes that socket file when it exits. It also never reports when it is ready. This means a socket unit cannot start it on demand, and a Type=notify unit cannot tell when it is up. It should accept a listening socket that systemd passes in and leave that socket's file in place at exit. Under supervision it should stay in the foreground and report ready and stopping.

Today `daemon_main` parses the options and checks `HOME`. Unless `foreground_mode()` holds, it calls `daemonize()`, installs the signal mask and sets `socket_path` to `~/.zarnu.sock`. It then binds that path through `open_listening_socket` and starts the loop and the transfer engine. On exit `shutdown_daemon(listen_fd, socket_path)` unlinks the path. Under systemd each of these steps is a problem. The fork makes the manager lose the main process. A socket unit's descriptor is ignored and a second socket is bound. The unlink deletes a file the socket unit owns. Nothing ever tells a notify-type unit that start-up has finished.

I will use libsystemd's own protocol helpers and not parse `LISTEN_FDS` by hand. `sd_listen_fds(1)` checks `LISTEN_PID` against this process and unsets the variables, so children do not inherit them. A small helper returns three outcomes: -1 when no socket was passed, the descriptor when one usable socket was passed, and -2 after it has reported a fatal case. There are three fatal cases. A negative result from `sd_listen_fds` is reported with `strerror`. A count other than one is refused, because the daemon serves exactly one socket. A descriptor that `sd_is_socket_unix` does not confirm as a listening UNIX stream socket is also refused. Failing at start-up is better than accepting on something odd.

"Supervised" means either an activated socket or `NOTIFY_SOCKET` being present. In that case I skip `daemonize()` but still call `openlog`, because outside foreground mode the messages go to syslog. Foreground mode keeps its existing behaviour. With an activated socket, `st.listen` takes ownership of the descriptor instead of calling `open_listening_socket`. That avoids the 0600 bind, which now belongs to the socket unit's configuration. For the ready line I recover the real path with `getsockname`. If the name is abstract or empty, the default home path stays in `socket_path`. `sd_notify` sends `READY=1` after the ready message and `STOPPING=1` before shutdown. Without `NOTIFY_SOCKET` these calls are harmless no-ops, so the same code serves every mode.

At shutdown I pass a null path when the socket was activated. `shutdown_daemon` has to accept that and skip the unlink, and its header comment has to say so. The build also needs libsystemd linked and the `sd-daemon.h` header available, which still needs a look. `<cstddef>` is needed for `offsetof`.

The same start-up path also wires in the new options. `parse_options` now reports a bad value through `modes.error`, which must stop start-up with an `Error:` line before anything else runs. `audit_peer_enabled` is set only when `--audit-peer` comes with `-g`. `time_limits` is filled from the parsed timeouts before `start_transfer_engine`, so every transfer set up afterwards sees them.

Tests should cover activation. Hand the daemon a bound, listening UNIX socket on descriptor 3 with `LISTEN_PID` and `LISTEN_FDS=1`. It must stay in the foreground, accept clients on that socket, and leave the socket file after SIGTERM. With two passed descriptors, or with a non-socket on descriptor 3, it must exit with status 1. A datagram socket named by `NOTIFY_SOCKET` should receive `READY=1` and later `STOPPING=1`. Without any of these variables the old behaviour must be unchanged, including removal of `~/.zarnu.sock`. Finally, a malformed time limit must exit 1 with its message.